Event handlers that free their own control, its parent or the whole form still crash the windowed-control code. An OnExit that frees the control while it is being hidden or disabled is one case. A KeyPreview form handler that frees the focused control is another. So is a CM_DIALOGKEY answer that frees a control or the form in the middle of a Tab or Enter round, and so is a handler that frees its control and then raises. In each case the framework goes on to touch the freed object. The code should stop cleanly and treat the event as handled. Freeing a form from its own handlers is a supported pattern, so this matters.

Today several TWinControl paths call into user code and then carry on as if the object still exists. CMVisibleChanged calls RemoveFocus(false) when the control turns invisible and then calls UpdateControlState. CMEnabledChanged does the same before EnableWindow and TControl::CMEnabledChanged. RemoveFocus leads into the form's DefocusControl and so to the control's OnExit. If that handler frees the control, each of those follow-up calls runs against freed memory.

The key paths have the same shape. DoKeyDown, DoKeyUp and DoKeyPress first give the parent form a look when KeyPreview is set. When the form's handler returns false, they go on to KeyDown, KeyUp or KeyPress on this control. If the preview handler freed the control, or the whole form, that is a use after free. In DialogKey, the walk up the parent chain reads c->FParent after Perform(CM_DIALOGKEY), and that answer can destroy c. BroadcastDialogKey already checks whether the control list shifted under it, but it reads Parent->ControlCount() and Parent->Controls(i) on a parent that may be gone. MainWndProc passes this to HandleException even when the handler freed the control before raising.

I'll use the existing Alive() token, which the form code and TDBEdit::CMExit already rely on. I take the token before each call into user code and consult it afterwards. The rule is that a freed object "took" the event. For the key methods, a dead control means return true, because nothing of the key is left to handle. In DialogKey, a dead c also returns true before the loop touches FParent. In BroadcastDialogKey I hold a token for the parent and one for each child. After asking a child, a dead parent or a dead child ends the whole round with true. This check has to come before the existing "the form changed" comparison, because that comparison dereferences Parent. After the recursive call into a child I check the parent's token again, since the recursion can free the parent too. In MainWndProc the exception is reported with a nullptr sender when the control died.

Another approach would be to defer frees, or to rely on the handle-based FindControl. But the project already uses scoped liveness tokens, and a local check at each user-code boundary keeps the normal paths unchanged.

Edge cases. The form itself can be freed from a child's handler. That breaks the parent walk, and in the broadcast the parent token catches it. In the visibility and enabled changes, only the control's own token matters, because nothing of the parent is touched after RemoveFocus. The token is taken even when FVisible is true, which is cheap and harmless. In the broadcast, the per-child token is consulted even for a child that was skipped because it had already been asked, though no handler runs between taking and consulting it. Checking it costs nothing.

This needs matching work elsewhere. TForm::SetFocusedControl has to stop its exit and enter walk once the form or the target dies, and report false. FocusControl must not call SetFocus on a freed form. DefocusControl must touch nothing after SetActiveControl(nullptr). TDBEdit::CMExit and SetDataSource need the same guards. Tests should cover these cases: an OnExit that frees a control being hidden or disabled, a KeyPreview handler that frees the focused control or the form, and a dialog key answer that frees a sibling, its parent or the form mid-broadcast. Each should end without a crash, with at most the expected forms alive and the focus, if anywhere, on a live control's window. The freeing-handler fixture already checks that last point.